Assembling a converted ladder is slower than it should be. The assembler tokenises every instruction line by copying each field into its own byte array, and it builds fresh token storage for every line. A large program can reach 12000 instruction lines, so this per-field copying adds up. I want the assembler to do less allocation per line while producing exactly the same image and the same errors, with the same line numbers, for every input. The operand helpers it calls should also accept fields without needing a copy.

Today `splitLine` upper-cases the line and splits it on single spaces, which returns a list of byte arrays. It then copies each non-empty part into `Tokens::fields` and returns a new `Tokens` for every line. The last field is read as the 1-based ladder line and popped off. `Tokens::at` hands out a reference, with a static empty array for indices out of range. Everything downstream takes fields as `const QByteArray&`: the `Line` helpers, `toNumber`, `formatOperandSub`, `dataLength`, `ImageWriter::addAddress` and `addConstOrAddress`. So every line costs one upper-cased copy, a list, and one heap array per field. None of those copies but the upper-cased one is needed just to read the text.

My plan is to keep a single upper-cased copy of the line in `Tokens::text` and make `fields` a vector of `QByteArrayView` into it. I will scan the buffer myself and skip runs of spaces. That matches the old split on ' ' followed by dropping empty parts, including leading, trailing and doubled blanks. Only the space character separates fields, as before, so a tab is still part of a field. `assemble` will hold one `Tokens` outside the loop and pass it in by reference, so the fields vector keeps its capacity from line to line. `at` can return a view by value, with an empty view standing in for the old static empty array. I don't want to add an interning scheme or a hand-written parser beyond this. Views are the smallest step that removes the per-field copies.

The views only live as long as `text`. `splitLine` assigns the new text first and then clears and rebuilds `fields`, so no stale view is ever read. `Tokens` must also not be copied or outlive a later call. It is only passed as `const Tokens&` and held by reference in `Line`, which I should confirm stays that way. An empty or all-blank line gives no fields and is skipped as before. A line holding only a number becomes the line number and leaves no mnemonic, so `fields` is empty and the line is skipped, as today.

Switching to views spreads into other places. `toNumber` and the two `ImageWriter` functions, along with their header declarations, should take `QByteArrayView`. The mnemonic check `mn == "TMRC"`, the `fmt[0]` and `fmt.back()` calls and `toInt` all exist on the view type. `opcodeOf`, `addressOperand` and `assemblerOperandIsAddress` still need a look to make sure they accept a view without building a temporary array. Any other caller of `toNumber` that passes a `QByteArray` will convert implicitly.

The same cost shows up on the producing side. `NetworkWalker::emit` builds each line through repeated appends and an snprintf. It can size one buffer up front and take operands as views, with overloads for zero or one operand. `formatAddress` can skip the floating-point formatting for the usual range, and its output must still match "%c%05.1f" exactly.

For tests, the main thing to pin down is that the assembled image and the error codes and lines are unchanged. The inputs should include lines with leading, trailing and repeated spaces, empty lines, lines with missing operands (ParameterMissing), and COD tables with several values per line. For `formatAddress`, a sweep that compares against snprintf across and just past the edges of letter, byte and bit guards the fast path. For `emit`, the line-number column should be checked at widths below and above four digits.